The functions that fill a caller-supplied text buffer, such as the PDF writer's error text, take a size with the buffer. The compiler cannot check that writes stay within it. Fortified GCC builds should check those writes against the size the caller passes.

Fail and WritePdf take an error buffer plus an error_size, and Fail guards its write by checking error_size > 0 before snprintf. Nothing tells the compiler that the two parameters belong together, so a fortified GCC build cannot catch a caller that passes a size larger than its buffer. GCC's access attribute states this directly: write_only with the buffer's argument position and the size's position. In Fail the buffer is parameter 1 and the size is parameter 2. In WritePdf they are parameters 7 and 8. I need to count those positions carefully. write_only fits because the buffer is only written to, never read. Some compilers lack the attribute, so I am wrapping it in a macro that checks __has_attribute(access) and expands to nothing otherwise.

The same macro goes into the queue-checking file for UsableQueue (2, 3). Each file carries its own copy. It could move to a shared header later. This is probably not a behaviour change. A test should confirm that the code still builds on compilers without the attribute and that the error text is still written only when error_size > 0.